The `ent` record handed across the Zlink mixes in fields that only the application's own database needs: a database id, the through-points and the row and column grid. Those should leave the interface record, so the record carries only what the link fills and reads.

Today `get_ent_from_eptr` reports the point count of a spline or surface shape through `out->rows`, clamped to `INT32_MAX`. `convert_entity_to_nurbs` then reads that count back from `in->rows` into `out->nb.nu`. Once `id`, `through`, `rows` and `cols` leave `ent`, `rows` is no longer there, so the count needs another home inside the record. The only member left for curves and surfaces is `nb`. `nb.nu` is the natural carrier, since the conversion already copies the count into exactly that field. Both ends then agree on `nb.nu`. I keep the same clamp.

The app side moves to `EntityData` for building records and to `Entity` accessors for reading them. The header comment on `convert_entity_to_nurbs` should drop its "id 0". Callers that read `rows` on a link record probably still need a look. A test should check that a spline from `get_ent_from_eptr` converts to a NURBS curve with degree 3 and the same `nu`. It should also check that a non-spline input returns early.